A client that lists users a page at a time, such as a screen showing each user with their properties, set membership and disk restriction, makes dozens of small read calls. Each call is a round trip, and the reads can see the server's data change partway through the page. Clients need a way to declare a run of reads on a connection, have them carried out together so they see one consistent state of the server, and then get those answers back without further messages. They also need a call that scans many objects at once rather than one per message.

Today every call on a connection goes through `Call::send`. If a request batch is held for the connection, the request is queued. Otherwise `check()` runs, the writer's block is finished and handed straight to the workstation's `access().request`. A read has no way to be answered except by its own message. The only multi-object scan is `BVSCANOBJECT`, which returns one object per call, so a page of 32 users is 32 round trips before any property reads begin.

The server side is handled elsewhere: a read-batch service (0x26) that runs reads in one read transaction, a `readBatchable(function, subfunction)` predicate, and a scan-objects service (0x27) capped at `kMaxScanObjects`. On the client side I want a per-connection read-ahead, kept in a map guarded by the library mutex like the held batches. The noting, fetching and answer-matching logic lives in a separate `ReadAhead` type. Once `BVBEGINREADAHEAD` opens it, `send` finishes the block first and checks whether it is a read, meaning at least three bytes with `pr::readBatchable(function, block[2])`. While noting, a read is stored and answers `kReadNoted`, and anything else answers `kInvalidParameter`. After `BVSENDREADAHEAD` has fetched, a read that matches a noted one returns the stored code and reply without a message. A non-read calls `forget()` so later reads go to the server, because the cached state may no longer be true. A held request batch takes precedence and also forgets the read-ahead for the same reason.

I could fold this into the request-batch machinery, since it is already per connection. But request batches carry writes and stop at the first failure, while read-aheads must keep every answer and replay them later. A separate structure is cleaner. The two must not overlap: `BVBEGINREADAHEAD` refuses if a batch or read-ahead is already open, and `BVBEGINREQUESTBATCH` refuses while a read-ahead is still noting. After fetching, a batch may open; it just clears the answers. `BVSENDREADAHEAD` passes `fetch` a callback through `sendService` so `ReadAhead` can split the noted reads into messages of 64 and resend any remainder that the server cut off near `kMaxBatchBlock`. `BVENDREADAHEAD` simply erases the entry.

`BVSCANOBJECTS` sends the start id, type, pattern and room (1..32), and parses a count byte followed by 57-byte entries. That is id, type, a 48-byte name, then dynamic, security and hasProperties, matching the server's `putObject` plus three bytes. I treat a count of zero, a count above room, or a size mismatch as `kServerFailure`. I update `*objectId` to the last entry so the caller can page forward. When no object is found, the server returns the single-scan code, such as 89FCh past the last.

Edge cases: a call whose block is shorter than three bytes is never a read. A read made again with different arguments will not match a noted one, so it goes through normally. Oversized answers have to come back over several messages. The `Call` path still checks the connection first, so an invalid connection reports that rather than being noted.

The test should record each read's code and output when sent alone. This includes failures: a missing segment, a missing object, and a scan past the last. Then, inside a read-ahead, each read should answer `kReadNoted`, a create should answer `kInvalidParameter`, and a second begin or a request batch should be refused. After the fetch, every read should reproduce its solo answer exactly. With 57 scans of 32 objects, the noted reads total 64 and their answers exceed one reply, which exercises the resend.